The system-info component has no processor category: it refreshes and reports the other categories, but nothing describes the CPU. Its full report and the CPU page of the overview window therefore say nothing about the processor. The component should own a processor category. That category should follow the exception mode, take part in Refresh, appear in the report and on the CPU page, and be published as a property.

Right now TCorvaneSystemInfo only holds FAbout and FExceptionMode, so there is nothing to describe the processor. The constructor's comments list CPU first in creation order. SetExceptionMode names CPU among the categories that receive the mode. Report puts CPU after OS, and ReportPage maps page 2 to CPU, yet none of these do anything for it. I'm adding a TCPU owned through a std::unique_ptr, which means including engine/Zarvo_CPU.h. I also need a const CPU() accessor so the free function ReportPage can reach it.

Construction needs care. FCPU has to exist before the csDesigning Refresh, and the destructor resets it explicitly so it follows the documented order. SetExceptionMode guards with "if (FCPU)", because the comment says the mode is passed on only if the category exists. Refresh runs it through RefreshStep, which keeps the exception-mode handling. The cache description line is "Intel Cache Description: %s". An empty description therefore leaves a trailing blank, so the engine-root report test has to let that one line end in a space. Tests should pin down both the CPU output in the report and this exception.